Dates in the search text are written by our own short-date writer rather than the locale's formatter. It only understands numeric day and month. When a locale's short date form names the month or weekday, such as the C locale's "d MMM yyyy", the writer does not handle those names itself. For every locale, the writer's output should match what the locale prints for the short form, names included, so searches find the dates users actually see. The date editors should also show month names in Indonesian.

Today `TKwShortDateWriter` splits the locale's short date pattern into tokens. A run of 'd' or 'M' becomes a number token only when it is at most two letters long. 'y' is accepted at width 2 or 4. Anything else goes to the remaining branches, and `m_simple` records whether the form is only day, month, year and separators. So "MMM" or "dddd" do not become name tokens, and such locales probably end up on the slower general path or come out wrong. `append` also calls `d.day()`, `d.month()` and `d.year()` separately, and each call repeats the calendar computation.

I plan to accept 'd' and 'M' runs up to four letters. Widths 1–2 stay numbers, while 3 and 4 mean the short or long name. Asking `m_locale.monthName`/`dayName` for each date would put a locale lookup in the hot loop, so the constructor fills two small tables once: short and long month names, and short and long weekday names. `dayOfWeek()` is Monday = 1, so the day table is Monday first and is indexed with `dayOfWeek() - 1`. The table row is `width - 3`. In `append` I read year, month and day with a single `getDate`. One thing still needs a look: whether the format-context names from `monthName` match what `QLocale::toString` emits for every locale, rather than the standalone names.

The header needs the name arrays, and the `Token` and `m_simple` comments must now mention names. Separately, the date editors and pickers get an Indonesian locale so "dd MMMM yyyy" shows Indonesian month names. The test should set several default locales in turn: C, Indonesian, US English and German. For each, it should check that the writer's output, appended after a prefix, equals `locale.toString(d, QLocale::ShortFormat)`. The dates should include single-digit days and months, December 31 and a 1999 year, and the test must restore the previous default locale afterwards.